The grid has a ScrollBars setting, but it does nothing: no scroll bars ever appear, so a grid with more rows or columns than fit can be scrolled only from the keyboard or from code. The grid should show a vertical or horizontal bar whenever its rows or columns do not all fit, within what ScrollBars allows. Bars should scroll by whole rows and columns, keep the fixed ones in place and leave the focus cell where it is. The thumb should move the view while it is dragged only with goThumbTracking. Grids that grow a row at a time must stay cheap.

Today TCustomGrid keeps colWidths_ and rowHeights_ as plain vectors. It resizes them with resize and assign, and it fills them in SetDefaultColWidth and SetDefaultRowHeight. ScrollBars is a public field that starts at ssBoth, and nothing reads it. The client area is the whole bounds. Scrolling happens only through TopRow and LeftCol, via ScrollInView and the key handling. The control scroll-bar support that other controls are getting is what I want to reuse here. I hand it a range callback and a scroll callback, register it with SetControlScrollBars, and report its Insets as NonClientInsets.

To decide whether a bar is needed, I have to know whether all rows fit. That means comparing the total height, which is the sum of rowHeights_ plus a GridLineWidth for each gap between rows, against the available height. Summing the vector on every change would make adding rows one at a time quadratic, and grids are often filled that way. So I keep colSum_ and rowSum_ as running totals in long long, so that large counts cannot overflow int. Every place that touches the vectors updates them. A small helper sets an axis's count: it pops surplus entries one by one, subtracting each, and adds fill times the number of new entries. The cost stays constant per size added or removed. The constructor goes through the same helper, since the sums start at zero. SetColWidths and SetRowHeights adjust the sum by the difference. The default-size setters recompute it as value times count.

The scroll range is measured past the fixed part. The maximum is MaxTopRow minus fixedRows_, the page is VisibleRowCount, the position is top_.Y minus fixedRows_, and the step is 1; the horizontal bar works the same way. When a bar moves, I call SetTopRow or SetLeftCol and leave focus_ alone. If the editor is showing without goAlwaysShowEditor and CellRect of the focus cell comes back empty, I update the text and hide the editor, as a click on another cell would.

Deciding needs care around Resize. Outside a resize, a bar that comes or goes changes the client size, so whatever a resize runs has to run again. That is why UpdateScrollBars calls ClientAreaChanged when the decision changed. Inside Resize I only call DecideScrollBars, before ClampFocus and PlaceEditor. The new bar is part of that same size change, and going through ClientAreaChanged there would probably re-enter the resize. DecideScrollBars also copies scrollStyle_ and the thumb-tracking option into the bars, so they are current even if the options changed first. SetOptions keeps ThumbTracking in sync too.

Beyond this file, the header replaces the ScrollBars field with ScrollBars() and SetScrollBars, adds the sums and the bars object, and declares the new private members. Callers that assigned ScrollBars directly will need a look, since they now have to call the setter. SetColCount, SetRowCount and the width and height setters all call UpdateScrollBars. Whether SetFixedRows and SetFixedCols need it too is worth checking, because the range depends on the fixed counts.

A test should pin down several things. A vertical bar appears once the rows exceed the client height and goes away when they fit again. ssNone and the single-bar styles are respected. The range matches the counts past the fixed rows. Moving the bar changes TopRow but not Row. An open editor closes when its cell scrolls away. The thumb drag moves the view only with goThumbTracking. Adding many rows one at a time must keep the sums exact and stay linear in cost, and so must shrinking the count and resetting the defaults.